In graph search, each round decodes adjacency lists that are usually already in local memory, yet the first read of those bytes often misses the CPU cache and stalls decoding. This should be hidden where it cheaply can be: the list the next round most likely decodes should already be in cache when it is reached. Results, statistics and error reporting must stay exactly as they are.

Today each round of generate_graph_candidates collects round_nodes and calls load_adjacency_pages. Then, for each node, it resolves the node's AdjacencyLocator, finds the planner window for the logical page, and decodes the list from the local bytes. Nothing asks for those bytes ahead of time, so decoding waits on memory. The scratch retained list has a sorted flag, and an expanded flag per entry. That gives a cheap guess at the next node to expand: the first unexpanded entry at or after retained_cursor. I am adding next_unexpanded to the scratch struct. It returns nullopt when the list is not sorted.

After the pages load, I look up that node's locator and window. I use its local bytes only if local_window_bytes returns them, so there is no extra load. I compute the start offset the same way decoding does, and prefetch at most 128 bytes with prefetch_lines, bounded by the end of the window. Most lists fit in two lines. The guess can be wrong, because this round's offers may displace the node. That only wastes one prefetch. The locator lookup can throw Error, so I catch and drop it, and the node's own round reports the problem. It is a hint only and changes no state or stats. A test should pin down that candidates and stats do not change, including when the guessed node's locator is bad.